The solver's only way to search for a covering at a given size is simulated annealing with a temperature schedule. A user wants an alternative weighted local search, chosen with `--weighted` on the command line. It should share the annealing move budget, so the two methods can be compared on the same problems.

Today annealAt runs the optional greedy step, returns early if the cost is already zero, then builds a Schedule with scheduleFor and calls a.run. The Annealer now has runWeighted(maxMoves, rng). It is a breakout-style search: d-subsets that stay unmet gain weight whenever the search stalls. It needs no temperature, so it takes a plain move count. I hook it in just after the early-return check, which keeps the greedy path and the zero-cost shortcut unchanged. I pass movesFor(p, blocks, work) so it gets the same budget annealing would use, and skip scheduleFor entirely because its output would go unused. Success is still judged by a.cost() == 0, and runWeighted leaves the best state it found in the blocks.

Outside annealAt, I add a weighted flag to Options, default false, and a "--weighted" parser branch beside "--greedy". Any usage text probably needs the new flag too. A test should check two things. First, without the flag the annealing path behaves exactly as before. Second, with the flag a small coverable instance reaches cost zero.